Every subcommand of tarvo-host (render, fx, live, and the top-level dispatcher) prints its own errors its own way. Some messages go through the escaping of shown text and some do not: "one session file only", "needs a session file and -o OUT.wav" and the usage printouts are written raw. Prefixes and exit codes are assembled by hand in each place. Errors from every command should look alike: "tarvo-host CMD: message", made readable in the same way, with usage errors followed by the usage text and exit 2. That way scripts and users see consistent output whichever command failed.

Right now the render command carries a local `fail(msg, code)` that prints "tarvo-host render: " plus `shown(msg)` to stderr and returns the code, and `warn` reuses it with code 0. Not all the usage paths use it. An unknown option calls `fail` and then `fputs(RENDER_USAGE)`. "one session file only" and the missing-session/-o case use a bare `fprintf` with the usage appended, so they skip `shown`. In `host_main`, the unknown command is formatted by hand with `shown(cmd)` and USAGE. The fx command has its own `bad`/`bad_usage` pair, and the JACK live file has yet another `bad`. That makes three copies of the same idea, and they don't behave the same.

The cause is plain duplication. Each command grew its own printer, and the usage variant was written inline wherever it was needed. I want one shared helper in base that every command uses. I'll add `report(cmd, msg, code)`, which prints the prefixed, shown message and returns the code, and `report_usage(cmd, msg, usage)`, which does the same, then prints the usage and returns 2. An empty command name should give the bare "tarvo-host: " prefix so the dispatcher can use it too. I'm passing the usage text as an argument rather than making the helper know each command's table, because RENDER_USAGE, fx's USAGE and the top-level USAGE all live with their own commands.

In this file I'll keep a thin `render_fail` wrapper over `report("render", ...)` rather than calling `report` with the string at each of the many error sites. Naming it after the command rather than keeping `fail` keeps it clear whose message it is. It probably also avoids clashing with anything the new header or the live command pulls in. `warn` goes straight through `report` with code 0. Every place that returned `fail(...)` keeps its code. Bad values and session load or output-overlap errors stay at 2. Render failures stay at 2 or 1 depending on `r.session_fault`. The interrupted case still returns `stop_status(r.stopped)`.

There are edge cases to watch. Messages that used to be printed raw will now pass through `shown`. Nothing user-supplied sits in "one session file only" or the -o message, so their text should come out unchanged. But `shown` must leave ordinary ASCII alone, which I should confirm. The unknown-command message now embeds `cmd` in the message before `shown` is applied to the whole line. That gives the same escaping of the command name as before, as long as quoting a plain string is idempotent. Usage output must still go to stderr, not stdout.

Alongside this, the live command is being reorganised. The JACK file loses its USAGE, its signal flag and its screen helpers, which move into a shared loop, and the ALSA sequencer gains a surface form. So this file stops including `../run/live.h` and takes the live entry from a `livecmd.h` next to `fxcmd.h`. The dispatch in `host_main` still needs a look to make sure it calls whatever that header declares. Fx switches `bad`/`bad_usage` to `fx_fail`/`fx_usage` over the same helpers.

A test should run each command with an unknown option and check three things: exit 2, the "tarvo-host render:" (or fx) prefix, and the usage text following on stderr. It should do the same for two session files and for a missing -o. An unknown top-level command should give "tarvo-host: unknown command '...'" plus the general usage and exit 2. A name holding control characters should come out escaped. It should also pin that an interrupted render still exits with the stop status and that a bad --every still exits 2.